Building the data file from the code page 932 national postal file decodes every row's code, prefecture, city and town text, even though most rows repeat the previous row's names and entries could come straight from the bytes. That is wasted work on a large file. Building should skip the needless decoding and produce exactly the same records.

Today DataFileBuilder only accepts a KenAllRow of QStrings, and KenAllReader::Next fills all four texts for every row. The builder compares pref and city against previousPref_ and previousCity_ to decide where a prefecture or city begins. So each row pays for four decodes even when its names match the row before. The reader already knows the encoding and whether a value holds doubled quotes. I'll let it hand over raw cp932 views when neither applies, and add an AddRow overload that takes those bytes. Equal bytes mean equal names, so I keep the previous row's name bytes in optionals, and decode a name only when its bytes differ.

Edge cases. The optionals must be empty after a row that came as text, because those views don't exist and a later byte row must not compare against stale bytes. The views point into the reader's buffer, so that buffer probably has to outlive the builder's next call. That needs a check. Rows with doubled quotes, and UTF-8 files, still go through the text path. A test should build the same file both ways and compare the images byte for byte. It should mix byte and text rows, and it should check the kMaxEntries refusal on both overloads.